Applying the background from the main window has two faults. When the "apply to desktop?" confirmation is dismissed with Escape or closed without pressing a button, the program reuses whatever was answered last time, so an earlier OK makes a plain dismissal apply the wallpaper anyway. Any close that is not OK should count as a cancel. Also, a second click on the apply button while the wallpaper is still being set starts another apply and moves the picture index again. One click should give one apply and one step through the list.

Today the apply-wiring test even documents the first fault: after a hide, "the previous answer (no) decides." The confirmation window probably keeps the last button result in a field that is only written when a button is pressed. A dismissal without a button therefore leaves a stale answer, and `imgAppToDeskClick` acts on it. The fix is to treat the dialog's answer as "no" unless OK was pressed in this showing, probably by resetting the stored result each time the dialog opens. Both Escape and an outside hide must count as cancel, and the tick-box rules must stay as they are. The test first answers OK once so that `given` holds one path. It then sends Escape, then hides the window, and checks that `given` still holds one entry.

The second fault is re-entrancy. `deskBG().setWallpaper` can take a moment and may run events, so a nested `imgAppToDeskClick` can start while the first apply is still running. That nested call applies again and moves `BGPicIndex` a second time. I would rather guard `imgAppToDeskClick` itself with an "applying" flag than disable the button. Disabling only blocks user input to the button, while a direct call like the one in the test would still get through. The guard has to be cleared on every way out of the setter, including when `WallpaperNotSet` is thrown, or a single failed apply would block every later one.

The fixture needs a way to act from inside the setter. I am adding a `whileSetting` callback, called right after the path is recorded and before the `setterWorks` check, so it also runs on the failure path. The new test turns the question off with `AskBeforeSetBg = false` and loads a four-entry list. The nested click comes from inside the setter. The test expects exactly one recorded path and `BGPicIndex` one step below where it started, which pins down that the nested click moved nothing.